Pressing Stop while a running script waits on one of its dialogs does nothing until someone answers the dialog. Stop should take effect at once, and the dialog should go away unanswered. The tests for these run dialogs also need the same caption-width check that the system message box test already makes.

The system message box test defines its own CaptionNeeds helper in its anonymous namespace. It measures the caption in the bold system title font and adds twice PM_TitleBarHeight, to leave room for the icon and the close button. IsWideEnoughForItsWholeCaption checks the box against that width. The dialog-holding code is moving into a shared run-dialog piece so that a stop can abandon a run's open dialogs. Its tests will probably want to check caption width the same way. Copying the helper would let the two copies drift apart, so I am moving it into a shared test header and including that header here.

The signature stays the same, so the existing test reads exactly as before. The QFontDatabase and QStyle includes are no longer used in this file and can go. The header has to bring them in itself. Because several test translation units may include it, the helper must be declared inline so it does not break the one-definition rule. No test behaviour here should change: the box must still be at least CaptionNeeds wide.